Karaoke lines on the desktop lyric need two pictures of the same line: the sung version, drawn exactly as a normal line with its translation underneath, and the not-yet-sung version, which covers only the line's own row and uses the paled gradient. Getting both today means rendering the line twice, so the text is laid out, turned into glyph paths and outlined twice at every line change. We want both pictures from a single pass. The sung picture must stay pixel-identical to the normal rendering, and the two outlines must match exactly so the fill edge never shows a seam.

Right now `PaintLine` does everything for one line in a single function. It builds one `QPainterPath` per glyph from a single-line layout centred in the width, with the em box starting at `top`. It strokes every glyph with a 3-pixel round-joined pen in `OutlineColor`, and then fills every glyph with a vertical gradient from `ColorBegin` to `ColorEnd`, reflected over the font size. `Render` calls it for the line at top 5 and again for the translation at `LineRowBottom(style)`. A karaoke line also needs an unsung copy painted with `Unsung(style)`, which has the same outline and a paler gradient. The only way to get that copy today is probably a second full `Render` call, which repeats the layout, the path extraction and the stroking for pixels that come out the same.

The repeated work is the cause, and it is avoidable because the only difference between the two pictures' line rows is the fill. So I'll split `PaintLine` into three steps: `LineGlyphs` builds the paths, `StrokeGlyphs` draws the outline, and `FillGlyphs` draws the gradient. `PaintLine` keeps its behaviour by calling them in the same order, outlines first and fills second. That order matters: the fill covers the inner half of each stroke, and a neighbouring glyph's outline never cuts into a fill. `Render` is untouched.

`RenderKaraoke` then works like this. It builds the glyphs once and strokes them once onto a transparent row image that is `min(h, LineRowBottom(style))` tall. It creates the full-height lit image and copies the row into it with `CompositionMode_Source`. It switches back to SourceOver, fills the glyphs with the real style, and paints the translation with the old `PaintLine` below the row. Only after that does it fill the same glyphs onto the row with the unsung style. The lit copy has to be taken before that last fill, because the row turns into the unsung picture. I considered the obvious alternative of calling `PaintLine` twice into two images. It is simpler, but it is exactly the duplicate work I want to remove, and sharing one stroked row also guarantees the two outlines are bit-for-bit equal.

Edge cases. A `dpr` of 0 or below falls back to 1, as in `Render`. Every image dimension is clamped to at least 1 device pixel. An empty text gives an empty glyph list, so both images stay transparent apart from any translation. The size passed to the fill is clamped to at least 1, so the gradient never collapses. The translation appears only in the lit image. The unsung image is just the line's row, which matches what the header promises callers.

The desktop window and the in-app lyric view are moving to a shared frame clock that repaints what the fill edge crosses. Their callers probably need to switch to this one-pass entry point and keep both images; that still needs a look in the desktop lyric widget. The declaration has to go into the painter header next to `Render` and `Unsung`.

A test should check three things. First, `*lit` matches `Render` pixel for pixel for the same text, style, size, dpr and translation. Second, `*unsung` is `min(h, LineRowBottom(style))` logical pixels tall, at the given dpr. Third, outline-only pixels in the row are identical in both images, while the glyph interiors differ by the paled gradient. It should also cover empty text, a `dpr` of 0, and an `h` smaller than the row bottom.